The desktop colour-scheme detector always talks to the real session bus. That makes it impossible to test against a private or fake D-Bus portal, or to point it at some other connection. It should work on any bus connection the caller gives it. Existing callers that rely on the session-bus default must keep working unchanged.

Right now the DesktopColorScheme constructor takes only a parent and a timeout. Inside, it fetches QDBusConnection::sessionBus() itself. If the bus is not connected it returns early. Otherwise it sends a blocking portal "Read" for the colour-scheme key, bounded by timeoutMillis, and then listens for changes. Because the bus is hard-wired, a test cannot inject a peer or private connection that serves a fake portal.

I'll add a second constructor that takes a QDBusConnection first, then the parent and the timeout, and move the body into it. The existing constructor will delegate to it with sessionBus(), so its signature, its defaults and its behaviour stay the same. I'm giving the new overload no default arguments, which avoids ambiguity with the old one. A default-constructed QDBusConnection is probably not connected, so it should fall through to the same early return and leave m_dark false.

The header now needs to include QDBusConnection. Tests should check three cases against a fake portal: a dark reply, a later change signal, and a disconnected bus.